In --batch mode, a file saved with Windows line endings or by an editor that writes a UTF-8 byte-order mark reads wrongly. A line that holds exactly the longest allowed text followed by CRLF is refused as too long, because the CR counts toward the limit. A byte-order mark at the very start makes the first link malformed. Both line endings should be accepted on equal terms, with the length limit applying to the text alone. A leading UTF-8 mark should be skipped, and the help should say so. Otherwise ordinary spreadsheet and Windows exports fail for no visible reason.

Today `LineReader::next` splits on LF only and hands back everything before it. The length check runs on those raw bytes, so a trailing CR counts toward `kMaxLineBytes`. `runBatch` strips the CR only afterwards, which means a CRLF line of exactly the maximum text is already refused. The same problem hits the unterminated path: held bytes are declared too long once `scanned_ > kMaxLineBytes`, even when they might be a full line plus a CR whose LF has not arrived yet. The buffer is sized `4 * (kMaxLineBytes + 1)`, which assumes one terminator byte. Nothing looks for a byte-order mark, so its three bytes go to `parseLink` as part of line one.

I'll move the CR handling into the reader. A small `take` helper drops one trailing CR and only then compares against `kMaxLineBytes`, and both return paths use it. That lets the strip in `runBatch` go, and the limit then means the same thing for LF and CRLF input. The early-refusal threshold becomes `kMaxLineBytes + 1`, and the buffer grows to `4 * (kMaxLineBytes + 2)`, so the quarter-of-a-buffer guarantee still holds with two terminator bytes. Stripping in the caller alone can't work, because the refusal has already happened by then.

For the mark, I'll keep an `atStart_` flag and check it at the top of each loop pass. If fewer than three bytes are held and they are a prefix of the mark, I wait for another read, since a mark can be split across reads. If it's there, I advance `begin_` past it and reset `scanned_`. In every other case I clear the flag, so a mark later in the input is left alone. Tests should cover:
- a CRLF line of exactly the maximum, accepted;
- one byte more, refused;
- a final line ending in a bare CR with no LF;
- a mark split across reads;
- a mark-like sequence on a later line, kept as text.

The help text needs updating too.